When a conflicting Go import statement is rebuilt at the unit level, it is written differently from how the line-level Go import merge writes its block. The same imports can therefore come out in two different shapes. Rebuilt Go statements should use the merge's own layout: a single line where one spec reads back, otherwise a grouped block.

Today merge_go_imports splits the specs into stdlib and others and sorts each group. It then lays them out inline. With exactly one spec in total, it emits "import " plus that spec, but only if single_import_spec accepts the line. Otherwise it writes an "import (" block with the stdlib specs, an empty line only when both groups hold specs, then the others, and a closing ")". The layout is tied to exactly those two groups, so reconstruct_import in import_utils cannot reach it and has to produce its own Go form.

I'll split the layout out into render_go_imports, which takes any number of groups. It counts the specs across all groups. When the count is one, it finds the first non-empty group and tries the single line. Otherwise it writes the groups in order, skips empty ones, and puts a separator only between groups that hold specs. merge_go_imports then just calls it with the two groups. Taking a list of groups rather than two fixed parameters lets a caller pass a single group. An empty input still yields an empty block, as before.

The header needs a declaration for it, and the module comment should note that import_utils writes through these renderers. reconstruct_import's Go branch probably still needs a look so it calls the new function.

Tests should pin down:
- a lone quoted spec gives one line;
- a lone unquoted spec gives a block;
- empty groups add no blank lines;
- merge_go_imports output does not change.